A title search in the paged document list currently reads every title, because it filters with `folia_contains` on each row. On a large store, both counting the matches and paging through them cost as much as a full scan. A search should cost about what its matches cost. The results must stay exactly what the existing folded comparison finds, accents and case folding included, and documents in the trash must still never appear.

Today `scopeCondition` turns the TitleSearch scope into "nGroupID IS NOT NULL AND folia_contains(nNoteTitle, ?1)". So the Count, Page and anchor statements that `listStatement` builds all apply a function to every live row. There is an fts5 table with a trigram tokenizer over the folded title, `NotesTitleSearch`, that holds only live documents. With it I can replace the scan by "ID IN (SELECT rowid … MATCH ?1)" and keep the sorted list indexes for ordering. For Count I query the index directly, since it contains exactly the live documents. Trigrams need at least three characters, so a shorter part cannot use the index. The choice stays with the caller through an `indexedSearch` flag that defaults to false, and I also force the flag off outside TitleSearch so that a stray true does nothing. When the flag is set, ?1 is a quoted phrase rather than the raw part.

Other code has to change as well. The store needs to keep the index in step inside each change's transaction (reindex one document, unindex a whole group before deleting it), since triggers cannot write to it. The upgrade has to create and fill the index, and `bindScope` has to bind the phrase. Tests should check that an indexed part and a one-character part give the same pages as the in-memory order. After renames, trashing and group deletes, a search should return what the full read returns, including for decomposed accents, the Kelvin sign, quotes, fts syntax such as "OR *", and characters outside the basic plane.